When the player doesn't send events, every command the panel issues (play, skip, a station choice) triggers a full re-read of shuffle, repeat and crossfade, plus what the source allows. A command can change only what the source allows. The other reads add requests to every click and show nothing new. After a command, only what the source allows should be read again. Panel openings and group changes should still read everything, so changes made elsewhere continue to show at the next opening.

Today the constructor connects StoreContext::playbackStale to a lambda. When m_followingEvents is false, that lambda starts refresh(), and refresh() runs refreshTask in full. That task reads the play mode and the crossfade setting, then validPlayModes last. Each read is guarded by the group serial and its own change counter, so a stale answer is dropped. After a command that is three requests where one would do. Playing a station can change what the source allows. It does not change shuffle, repeat or crossfade on its own, and any click on those already shows its value locally.

I'll give refreshTask a parameter saying whether to read everything or only what the source allows. It keeps one task and one shared set of guards: the selected-group check, groupAtStart, and allowedAtStart against m_allowedChanges. A second near-duplicate coroutine would copy all of that. To make the narrow case a plain early return, I'll move the validPlayModes read to the front. The full refresh then reads allowed first and the others after, and it still applies each result under the same conditions. A failed allowed read leaves what is shown, as before. refresh() keeps its signature and asks for everything, so panel openings are unchanged.

The class comment needs rewording: without events, the three settings are read per group and per panel opening, and only what the source allows is re-read after each command. The comment in PlayerStore::menuOpened can then point to that instead of restating it. A test should pin down three things. With events off, playbackStale issues only the validPlayModes request. A panel opening still issues all three. A group change during the narrow read discards its result.